The web build reports the kind of file being read to the page as human-readable text ("plain file", "zip archive", "gzip file", "chunked zlib file"). The page has to match on that text. So any rewording of the program's messages silently breaks the page's handling. The page should instead receive short, fixed identifiers for each kind that stay stable no matter how the descriptions are phrased.

Right now main() calls bondscope_web_kind with bondscope::source_kind_name(kind). That is the same descriptive name the rest of the program uses in its output. The EM_JS hook passes the string through UTF8ToString straight to Module["onKind"], so the page ends up comparing against prose. The cause is that one string serves two purposes: a message for people and a protocol value for the page. I could freeze source_kind_name's wording, but that ties every report to the page. Adding a parallel field to source_kind would reach into shared code just for the web front end. A small switch local to this file, mapping each enumerator to "plain", "zip", "gzip" or "chunked-zlib", keeps the protocol beside the only code that speaks it.

In the switch I give plain an explicit case and put the "plain" return after the switch. That way every enumerator is handled (so the compiler can warn if a new kind is added) and any out-of-range value still gets a sensible key. The comment above bondscope_web_kind should point at the new mapping rather than list the old prose. The page side, probably web/page/worker-protocol.js and whatever consumes onKind, needs to switch to the new keys at the same time. A test should pin each enumerator to its exact key, so a later rename of the messages cannot change what the page sees.